The test double for user interaction still speaks the old interface: it takes preformatted text lines and writes a single-character code for the overwrite question. The front-end interface now passes message identifiers with an argument and returns a typed overwrite answer. The test helper must match, so tests keep recording messages and scripting overwrite answers. It should also leave no cancellation state behind for later tests.

Today TestOps::show_line receives text that is already formatted and pushes it onto lines, and onto errors when it is an error. ask_replace writes replace_answer into the caller's char only when it is nonzero. On 'R' it copies rename_to into name with strncpy and a hard-coded 1023. The interface now hands over a MessageId and an argument, and each front end formats the text itself. It returns false when formatting fails, and write_error_line only counts an error when show_message returns true. So I format with format_message into a FORMAT_LIMIT buffer and return false on failure. Only then do I record the line, the same way the console and debug-log front ends do. The header include moves from the driver location to platform/error_state.h, and I pull in ui/messages.h and platform/text.h.

ask_replace now returns replace_answer directly, and the default in the header becomes SKIP, replacing the old "leave unset" zero. For RENAME I copy with copy_text bounded by NAME_SIZE, not a magic length. The destructor also resets break_state, which is a global, so a test that simulates a cancel cannot affect the next one. Tests should pin down that a formatted error ends up in both lines and errors and that has_error finds it. They should also check that RENAME rewrites the name and that replace_questions counts each question.